The C entry point for drawing with a caller's own generator takes doubles in [0, 1] and spends three per proposal. The engine's stream uses fewer words. Callers should hand over raw 64-bit words instead, two per proposal. Draws must still match sin_cos_draw exactly when fed sin_cos_rng_next outputs.

Today sin_cos_draw_with takes a double-returning uniform callback. On every proposal it calls the callback three times and passes u, v and w to t->dist.propose. The distribution is moving to a stream where one 64-bit word, multiplied by the bin count, yields both the bin (high half) and the point inside it (low half). A second word gives the height. So the three-uniform overload no longer mirrors what the engine does. I change the signature to take a uint64_t word callback. Inside the loop I read w1 first, then call word(state) in the argument. Binding w1 first keeps the order of the two calls fixed instead of leaving it to argument evaluation.

The range check on uniforms goes away, and so does its "value outside [0, 1]" error, because any word is valid. The header comment, the C test (call count now a multiple of two, between 2000 and 2100 over 1000 draws, and no forced-1.5 case), the C++ test and the benchmark all have to follow. Tests should pin equality with sin_cos_draw on the same seed and show that the all-ones word lands in the last bin.